List columns across the dialogs get their width from hard-coded sample strings attached to each column definition. Those samples are guesses, they drift out of step with the real formatting, and they clip or over-widen columns. Columns should size themselves from what they actually display, so nobody has to keep a guessed "widest" string per column.

Many column definitions pin a width with a `.widestValue` literal. In this alarm dialog, the entity-id column uses "99999" and the ack-time column uses "2000-12-31 23:59:59". Other lists use IP, MAC, file-size and date samples. The samples are often wrong. The date samples disagree on year and separator between dialogs. The map page gives "-180.0000" for both west and east. The entity-id sample assumes five digits. Any change to a formatter silently breaks its sample. Patching each string would keep that fragility, so I am dropping the field from every column and relying on content-based sizing. I still need to check how the list control derives widths once the samples are gone, including the header text and image-column padding.

The map options page also calls `rows_.ApplyWidthRules(kListId)` after loading records. That call probably exists only to apply these samples, so it goes too. I need to check whether `ListColumn` still declares the member and whether any other caller of `ApplyWidthRules` remains, and remove both if not. A test should confirm that each column fits the longest real value it shows, such as a large entity id, a full timestamp or a maximal IPv4 address, and that empty lists still show readable headers.